When adding files or opening documents fails, the same long warning text is duplicated word for word in both places. The duplication should go away so the message is defined once and both paths stay consistent if the wording ever changes.

Right now MainDialog::AddFiles and MainDialog::OpenDocuments each loop over the paths, set a failed flag when an entry can't be added, and then call Tell with an identical inline literal explaining that files were skipped because they already exist in the list or their format isn't supported. Both then call RequestCapacity(false, true). Two copies of one user-facing sentence will drift the moment someone edits only one of them.

I'll hoist the text into a single const char array in an anonymous namespace near the top of these methods, so it stays private to this translation unit, and pass it to Tell in both places with the same kProductTitle and LMessageBoxWarningStyle. I could instead pull the whole "if failed, warn" step into a shared helper, but the surrounding logic differs slightly (OpenDocuments also checks IsVisible and calls UpdateControls), so sharing only the string keeps the change minimal. Behaviour should be unchanged: the displayed text is the same concatenated literal. A test, if any, would just confirm both paths show identical wording.